While one chip transfer is running, starting a copy asks the user to insert a source chip before it finds out the adapter is busy. A copy should refuse up front, with an "adapter in use" notice, so the user is never led through prompts that cannot succeed.

Right now copy checks the plan and then goes straight to askOkCancel for the source chip. It only finds out the adapter is taken later, when it tries to claim it, and by then the user has already been prompted. In write, a similar ordering problem lets the image file be stored before the transfer scope is taken. There I am moving endReaderMode and TransferScope ahead of the store, so this piece is just the early refusal for operations that talk to the user first. I am adding refuseWhileTransferRuns next to the other phase helpers. It compares link.CurrentOperation() with AdapterOperation::Transfer, and on a match it shows linkNotice(LinkMessage::AdapterInUse) through link.Messages() and returns true. That needs the LinkMessages include.

This is only a check, not a claim. The operation still takes TransferScope later, so a race between the check and the claim is still caught there. I chose not to take the scope before the prompt because holding the adapter while waiting on a dialog would block other work. Copy returns Failed when refused, not Cancelled. A reader mode that is running is not a Transfer, so it should not be refused here. A test should set the current operation to Transfer, then assert that copy returns Failed, shows the in-use notice and never calls askOkCancel.